The Qt-based special-folder lookup still identifies folders by Windows shell CSIDL constants, so this non-Windows code depends on Windows identifiers just to pick Documents, Desktop or the user data folder. It should select folders by the project's own platform-neutral identifiers, with the same paths returned as today.

Right now GetSpecialFolderPath takes a uint16_t named csidl and switches on CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY and CSIDL_APPDATA. It maps them to the Qt DocumentsLocation, DesktopLocation and GenericDataLocation. GetPersonalPath, GetDesktopPath and GetAppDataPath just pass those same constants through. The Qt mapping itself is fine. The trouble is that the inputs are Windows shell names, which the Qt build probably has to get from a Windows header or a private copy of their values.

I will add project-owned identifiers, kFolderPersonal, kFolderDesktop and kFolderAppData, rename the parameter to folderId, and switch on those instead. I keep the uint16_t signature and leave the switch bodies alone, so the Qt locations and the rest of the function stay as they are. The new constants need declaring in a shared header, and they must be distinct from each other or the switch will not compile. I still need to check whether any other caller passes CSIDL values directly, and whether a Windows implementation should translate from the new identifiers. A test should confirm that each wrapper resolves to the expected Qt location and that the three identifiers pick three different folders.